The text-emitter test file has drifted beyond its stated scope. Besides the pool layout, the 9,999-text and pool limits with code 121, and the TextSizeHistogram, it also asserts how each record is built and framed on the page: font number, the y flip against 842, the 90° rotation of both points and the angle, and rejection of an infinite font size or page 0. A change in framing therefore breaks tests named after pool layout. This file should cover only the pool, the limits and the histogram, with a header comment that says so.

Right now RecordsGoBackToBackInThePool checks more than the pool. Next to pool_used, the string offsets and lengths and the non-empty counters, it asserts texts[0].font_number is 4, that y1 equals 20.0 - 842.0, and that pages[1].text_count is 3. RotatedPageFramesBothPointsAndTheAngle sets a page rotation of 90 and checks x1, y1, x2, y2 and an angle scaled by acos(-1)/3.141592. NoPlaceOnThePageStoresNothing also sets conversion.font_size to infinity and expects Emit to fail, then restores it to 10.0 and expects page 0 to be refused. None of that concerns pool packing or limits, but the header comment still promises "the record as created, the page frame", so the file keeps collecting such checks.

I plan to narrow the file instead of renaming the tests or splitting them inside this file. The framing and record-construction assertions should probably live with whatever tests the coordinate transform and record fields. Before I drop them here, I still need to confirm that those behaviours are covered somewhere else: the y flip, the rotated frame and odd angle constant, font_number, the infinite font size, and page 0. I must not quietly lose coverage. The header comment changes to "the pool layout, the 9,999-text and pool limits with code 121, and the TextSizeHistogram" so it matches what remains.

In the pool test I keep the assertions that pin the layout. pool_used stays at 3 + 1 + 5. texts[2] stays at offset 4 with length 4. The pool bytes at offset 4 read "図面", which I move after the length check so the text-2 assertions sit together. The counts stay as they are: total_texts 3, nonempty_texts 2, and pages[1].nonempty_text_count 2. The empty text is still stored and counted, but not as non-empty. I also drop the texts[1].string_offset == 3 check. pool_used and texts[2]'s offset of 4 still constrain where the second record can sit.

In the no-place test I keep the rejections that depend only on the EmitText arguments: an infinite x, a NaN third argument, a page equal to kPageTableSize, and a length of -1. Each must return false and leave conversion.text_count at 0. The inf local is no longer reused, so I inline std::numeric_limits<double>::infinity(). The remaining tests for the 9,999th text, the pool limit with code 121, and the histogram classes in tenths of a point up to 300 stay as they are.